Today a case folder is guarded only by the operating system's file locks. Those locks do not reach across two mounts of the same folder. When two computers open one network share, or a FUSE mount and a direct path are used together, both programs can write the folder at once and corrupt the cases.

A second writer should be refused even across mounts and machines. The refusal message should name the other computer where it can. A lock left behind by a crashed program must not block the folder forever. Readers should still be able to open the folder alongside an ordinary writer.

Right now CCaseFolderLock builds its three modes out of two os::CFolderLock objects. The first is folder_ on the application folder. The second is writer_ on dat/, always exclusive. Take turns a Busy result into kFolderInUseText. Any other failure gets a hard-coded Chinese string built from the path and the system's reason. The design works as long as everyone goes through the same kernel. The header says the system's lock is flock. flock is not honoured across two mounts of one folder, so two machines on a share each think they own it.

I want a second, cooperative layer, the way office suites guard a document on a share. A writer (Write or Exclusive) keeps a lock file, dat/Quadrelle.lock. It holds host, pid, a random token, mode, since and refreshed as key=value lines. The kernel locks are taken first and stay the primary guard. The file only speaks for holders the kernel cannot see.

Creation has to be atomic even on a network share, so two computers cannot both create it. So I create it with os::WriteNewFile and update it later with WriteFileSafely. The token, not the pid, identifies my own file, since pids repeat across machines. I generate it once in the constructor from random_device, the pid and the time.

Staleness is the delicate part. If the file's host is this computer, I can check os::ProcessState. A gone process means the file is stale at once and I take it over. For another host I can only trust time. A holder refreshes at least every kLockRefreshSeconds (60) through Verify. A file is stale when refreshed is more than kLockStaleSeconds (6 hours) old. A garbled or empty file, say from a holder killed mid-write, counts as stale.

Several cases need care. Readers never create the file. They are refused only by a live holder in "exclusive" mode, because a writer and readers may share the folder. If dat/ is read-only, creation fails and the file stays absent. I treat that as success: nobody can change that folder anyway. When the file exists but is stale, I remove it and retry, up to three times, then report a conflict. If the claim fails after the kernel locks succeeded, I must undo them. Coming from None, I release both. Otherwise I retake folder_ in the old mode, and release writer_ if it was newly taken. Dropping from a writer mode to Read deletes the file, but only if it still carries my token. Verify covers a file removed by hand by writing it again. It reports a takeover when the file names another token, and refreshes the time when it is due.

Alongside this I add an inUse_ flag through a Conflict helper, so callers can tell "someone else has it" apart from a system failure. The command scope uses that to pick FolderInUse over Files. The messages move into store_texts (LockFailed, FolderInUseHost), and kFolderInUseText becomes an extern there. The header comment needs the new design described. Every writing command should call Verify first, which is probably the job of the command scope.

Tests should pin down several things. A second CCaseFolderLock on the same folder with a foreign-host lock file is refused, and ErrorText names that host. A same-host file with a dead pid is taken over. A foreign file older than kLockStaleSeconds is taken over, and a fresh one is not. A garbled file is treated as stale. A reader is refused only by an exclusive holder. Unlock removes only our own file. Verify fails after another token overwrote the file.